The envelope graph and the filter graph each keep their own private copy of the 171 x 73 shown area and the (3, 3) source offset. The two copies can drift apart, and the graphs would then be cropped differently. Both graphs should take these numbers from one shared definition.

Right now the panel painter has a comment and four private constants, kGraphWidth, kGraphHeight, kGraphSourceX and kGraphSourceY. It uses them in paintFilter when there is no key, and blits only the clean graphBackground. The envelope graph code has its own kSourceX, kSourceY, kShownWidth and kShownHeight with the same values. It builds kToPanelX and kToPanelY from them and uses them in its final blit from work_. Nothing ties the two sets together, so a change to one graph would quietly leave the other out of step.

The shared header already holds kEnvelopeGraphX, kFilterGraphX and kGraphY, so that is where these four values belong. I'll give them graph-prefixed names, since they sit beside unrelated layout constants. Both files then use them. The offsets to panel coordinates must switch to the shared source values too. Pixel output should not change, because the values stay the same. A render check comparing the empty-filter and envelope blits before and after would confirm that.